The file system types and the environment lookup now sit in their own namespaces: the file layer under files and the environment lookup under common. Code that names them without qualification no longer builds. The run entry point and its helpers must name these types by their qualified names so that the project compiles again. Behaviour stays exactly as it is.

RunSteps and RunRegprune take an EnvironmentLookup and a FileSystem, read the input through ReadFile into a Result<FileContents>, and keep its SourceFile. All of these were written bare. The file layer types now live in namespace files, which also holds the new in-memory and real file systems. The environment lookup now lives in common. Inside namespace regprune the bare names no longer resolve.

I prefer qualifying each use to adding using-declarations at the top of the file. The header that declares RunRegprune already spells out common::EnvironmentLookup and files::FileSystem, and the definition must match it. Explicit qualifiers also keep it obvious which layer a type belongs to. One thing to be careful of: the parameter named files has the same name as the namespace files. Wherever files:: is used, lookup of a name before :: considers only namespaces, types and templates, so it still finds the namespace. The rule-reading and check code need the same qualification. No behaviour changes, so the existing tests are enough, and now they can run against the in-memory file system.